The deal sources (taobao, listing, keyword) are spelled out separately in many places: the search command's source and sort checks, the deal gathering, page requests and history words. Adding or changing a source means editing each one. I want every consumer to draw on one shared description of the sources, so those places cannot drift apart.

Today this header declares PageFetch with a DealSource, plus PageRequest and DealSourceFromWord. PageRequest switches on DealSource to build a TaobaoRequest, ListingRequest or KeywordRequest, the first two each with its own fallback sort. DealSourceFromWord loops over a hard-coded trio of sources. The search command repeats the same knowledge in its own if/else chain, including the lists of sort words. The cause is that nothing describes a source as data. Each caller re-derives its word, sorts, default sort and request builder.

So I am moving to a source table with one row per SourceId. A row carries its word, its sort list, its default sort, its host kind, whether it takes part in deals, and a request function. PageFetch then holds a SourceId, and its request is the row's request. Both free functions go away, and their callers switch to SourceFromWord and SourceRowOf. The DealSource enum in the deal header, the kSources loop and the Taobao window's TaobaoRequest usage all need updating. That window still needs a TaobaoSort-typed page function, which can be built from the row.

One edge case is a sort word the source does not know. PageRequest used to fall back to the overall order for it, and I need to check that the row's request function behaves the same. Tests should pin down that every source word round-trips through SourceFromWord. They should also check that each source builds the same request address as before, and that unknown sorts fall back to the old defaults.